The file-local bevel width constant in the bevel panel drawing code is named BevelWidth, and that breaks the project's convention that constants carry a "k" prefix. Rename it to follow the convention so readers can tell constants apart from types and functions. Painting must not change.

In the anonymous namespace there is a constexpr int BevelWidth set to 1. It is used twice. Inset returns 0 for TBevelPanel::bvNone and the width for every other bevel. DrawBevel passes it to qDrawShadeRect as the line width, and the sunken flag is true when the bevel is bvLowered. The name looks like a type or a function name, which is probably what clashes with the naming convention for constants. The fix is a pure rename to kBevelWidth, applied to the declaration and to both uses.

The value stays 1, and the bvNone and bvLowered logic is untouched, so insets and painting come out the same. Because the constant is in an anonymous namespace it has internal linkage, so no other translation unit can refer to it. Other files may still define their own BevelWidth, and those probably deserve a look for consistency. A compile is enough to check this. There is no behaviour to pin down with a test beyond confirming that the bevel insets stay at 1.